The exact-byte checks for converting a small white image and a small blue image to YUV currently live only in a unit test that calls the conversion function directly. Users reach this conversion through `lumctl convert-yuv`. These byte-for-byte expectations should be verified through that command, so the path users actually run is covered and the same byte tables are not maintained in two places.

Today `WhiteAndBlueBlocksFollowTheIntegerArithmetic` builds 2×2 solid BMPs with `solidPicture` inside a `QTemporaryDir`. It calls `lum::convertToYuv` with offsets 0,0 for white and 2,2 for blue, and asserts a return value of 22. It then compares the output file read via `lumtest::readFile`: the whole 22 bytes for white, and only the bytes from offset 16 onward for blue. These are the same kind of golden-byte expectations that belong with the command-line check. Keeping them in both places means any deliberate change to the format or rounding has to be updated twice, with a risk of the two drifting apart. I will drop this unit test and leave a one-line comment pointing readers to where the white and blue blocks are now checked. `ChromaStoreRules` stays as it is, because it pins `storeChroma` on its boundary inputs, which the command-level test is unlikely to reach.

Before deleting, I need to confirm that the `convert-yuv` cases in RssServerTest really cover both images with the same offsets. They should check the return or size of 22 and the full expected bytes, header included, not just a suffix; otherwise coverage is lost. I also need to check whether `solidPicture` and `lumtest::readFile` are still used in this file. If nothing else calls them, the anonymous-namespace helper would likely trigger an unused-function warning and should go too.